Several of our unit test sources, including the verification tests, do not match the project's formatting style. Some lines run past the column limit. A helper function body is squeezed onto a single line. One table entry is split across two lines even though it fits on one. Running the project formatter over these files produces changes, so any real edit to them brings unrelated whitespace noise into review. I want these test files brought in line with the formatter's output, with no change to what any test builds, checks or asserts.

The verification tests build FlatBuffers frames (a clipboard update, a haptic feedback message, pen samples) and then corrupt them to confirm the reader refuses bad structure and never reads outside the buffer. The logic is fine. The layout is what's off. `Write32` has its `memcpy` body on the same line as its signature. The `CreateFeedback` and `CreateServerMessage` calls in `Haptic()` exceed the column limit. So do the `std::search` offset expression for `text_at` and the braced list of three corruption values in the single-byte loop. The "vtable outside the buffer" case is the reverse: it is broken onto two lines although the lambda fits beside the name.

I could hand-wrap these lines, but that invites drift from what the formatter actually emits, and the next run would just rewrite them again. So I'll let the project's formatter produce the layout, keep its configuration as it is, and accept its choices. Those include expanding `Write32` to a three-line body and joining the vtable case onto one line.

The same problem appears in sibling test sources, so I'll run the formatter over them too rather than leave the tree half-converted. The cursor and micro tests have `Frame(...)` calls that need wrapping. The controller tests have the `ServerWith` signature, the `Reply` and `Feedback` returns, a designated-initializer case entry and a `DeserializeAll` assertion. The input tests have a pair-vector initializer, the long `RawTable(...).Offset(pen ? ... : ...)` chain, and the `ServerMessage` signature taking a `std::function`. The parse tests have a misaligned-buffer `EXPECT_EQ`, a case table packed two entries per line, and a chained `Scalar` call. There may be other test files with the same issue, so I still need to run the formatter across the whole test directory and check.

The cases I care about are the ones where layout could interact with meaning. Lambdas inside the brace-initialized `Case` tables must keep their captures and bodies intact. The `std::initializer_list<uint8_t>` in the range-for, including the `static_cast<uint8_t>(sample[at] ^ 0x80)` element, must keep the same three values. Long ternaries that pick `voffset_t` constants must still bind the same way. Because the formatter only moves whitespace, none of this should change, but I'll read the changed hunks to be sure no comment got reflowed into a misleading place.

No new test is needed, since behaviour doesn't change. What should be pinned down is that every existing test builds and passes unchanged, and that a rerun of the formatter on these files produces no further edits.